Some sources have drifted from the project's agreed formatting. In the platform-selection code there are single-line if/else chains, and one fprintf format string runs far past the column limit. The tests that go with it have over-long lines, a misordered include and uneven trailing-comment spacing. Running the formatter over the tree therefore produces unrelated noise, which buries real edits in review and fails any formatting check. The sources should match the formatter's output exactly, with no change in behaviour and no change in message text.

In this file, fatalEndsQuietly and choosePlatform both put an if or else on the same line as its single statement. Examples are "if (gPrevious) gPrevious(...)" and the chain that sets choice.platform to "wayland;xcb", "wayland" or "xcb", with choice.problem set in the last branch. The fatal-message fprintf also puts its whole format string on one line that runs well past the column limit. None of this is wrong in behaviour. It simply differs from what the formatter emits, so every formatter run rewrites these spots.

I am making the formatter's output the source of truth rather than loosening the style rules to fit. Each branch body goes on its own indented line, without adding braces, because the formatter leaves them out. The long format string is split into two adjacent literals, with the break between "WAYLAND_DISPLAY=%s, " and "DISPLAY=%s)%s\n". The compiler joins adjacent literals, so the printed text stays byte-for-byte the same. The risk to watch for is a missing or doubled space at the join, and I check the trailing space on the first piece. The argument list and its order stay untouched.

The test files need the same treatment. That means rewrapping the long runSetupkit and shell command strings, moving common/tool_error.h into sorted include order, wrapping the directory_iterator EXPECT_EQ, and aligning the Row member comments. No new test is needed. The existing checks on stderr text and exit status already cover the format string. The only test that matters is the formatter reporting a clean tree.